When a USB driver never ends a cancelled transfer, a receiver's read or write can block forever. Worse, the system can still write into memory and signal the shared event after the call returns. Such a transfer should be given up after a bounded wait. From then on the receiver should report a fault instead of being used again.

Today DriverReceiver's Write and Read go straight to write_.Transfer and read_.Transfer. When a transfer is late, the overlapped pipe aborts it and waits unconditionally for it to end. Against a driver that ignores the cancel, that wait never returns. The pipe itself is changing so that it waits for the cancelled transfer only for a bounded time. If the transfer still has not ended, the pipe gives it up, returns Fault, and exposes this through Failed().

Both pipes of this receiver share one event. A transfer given up on in one direction can therefore still signal that event and confuse a transfer in the other direction. So checking each pipe on its own is not enough. I add a private Failed() that is true when either write_ or read_ has failed. Write and Read then return Fault with zero bytes before any system call. WinUsbReceiver needs the same guard. A test should use a driver that ignores the cancel and pin down two things: the first transfer ends in Fault, and later reads and writes in both directions are Fault without touching the API.